At startup the program installs its shipped files into the program folder. It copies a file only when the installed copy is missing or older than the source. A copy that was interrupted part way, by a kill, a full disk or a power cut, leaves a truncated file with a fresh timestamp. That file is never repaired, so the program runs from a broken calibration or language file. Interrupted copies should be detected and redone on the next start. An install should never leave half a file behind. A folder that cannot take a copy should not stop the program from starting. A complete copy, or one the operator has edited, must still be left alone.

Today install_files walks the source folder and checks each file's timestamp. It calls fs::copy_file with overwrite_existing when the target is missing or when the source's last_write_time is newer than the installed one. copy_file writes in place, so a stop part way leaves a file whose mtime is newer than the source and whose contents are only a prefix of it. The timestamp check then treats that stub as up to date forever. The same error_code ec also drives the directory iteration, so a failed copy or stat can quietly end the loop early.

I will detect a cut-short copy by what an interrupted copy leaves behind. The copy is smaller than the source, and the source starts with the copy's bytes. An empty file fits this test. A copy as long as or longer than the source does not, so an operator who appends to a file keeps the change. An operator who edits one in place also keeps it unless the edit happens to be a strict prefix. For the write itself I will use write_bytes_atomic on the Windows-style target, which builds the file beside the target and renames it into place. That way a new stop leaves the old copy or none, never half a file. If the write throws a RuntimeError, I skip that file and let the next start try again. Each call gets its own error_code so per-file failures no longer end the iteration.

The test should cover a missing file, an older copy, an empty copy and a truncated prefix, and expect all four to be rewritten. A whole copy, an edited copy and a longer copy should keep their contents and mtime. No temporary file may be left in the folder afterwards.